The replay of a recorded transport stream runs on its own thread and sleeps on a real-time condition variable, waking at least every 20 ms to re-check the simulated clock. So delivery depends on real scheduling rather than on simulated time: a fast clock can outrun it, runs are not repeatable, and WaitFinished counts real milliseconds. The replay should instead deliver each packet exactly when simulated time reaches that packet's delivery time. Waiting for the end of the replay should be measured in simulated time, so that tests are deterministic at any clock speed.

Today TsReplay starts a thread in Start() that loops under mutex_. It takes the position from clock_.NowMicros(), delivers due packets in batches with the lock dropped (tracked by delivering_ so that SetSink can wait the batch out), and sleeps on wake_ for at most kMaxRealWaitMicros before the next packet is due. When it runs out of packets it rolls over to the next pass if looping. generation_ and quit_ only serve that thread. The trouble is that a thread driven by real time keeps a time-driven replay from being exact: it notices clock changes late, and it races with whoever else advances the clock.

I'll make the replay the clock's event source instead. TsReplay privately implements SimClock::Source and registers itself in the constructor with clock_.SetSource(this), then unregisters in the destructor. NextDue() reports when the next packet is due. RunDue(now) delivers everything due at or before now and calls Roll() to start the next pass at the end of the stream when looping. Sink callbacks now run on whichever clock member advances time, with the clock's lock held. That removes the need for the delivering_ handshake. SetSink and SetLoop become plain locked assignments, and the thread, condition variable, quit_ and generation_ all go away. WaitFinished becomes clock_.Wait on Finished() with a simulated deadline of NowMicros() + millis*1000, so the caller must be a clock member.

The demux that consumes packets has to follow. Its eventfd no longer signals readiness, so blocking reads wait on the SimClock, and the Signal/Unsignal bookkeeping goes. Edge cases to handle: a stopped or finished replay must report nothing due; looping with a zero duration must still move startMicros_ forward; and a sink must never be called after SetSink(nullptr). Tests should check that packets arrive exactly at their delivery times under a fast clock, that looping increments Loops(), and that WaitFinished times out in simulated time.